The matrix arithmetic code gets its per-element add, subtract, multiply, divide and negate helpers from a linalg-only header. That header also carries the accumulator type used for matrix products. Other modules that need the same element operations cannot reuse them without depending on linalg. I want the matrix operations to use the project's shared, foundation-level element arithmetic, with the same results as today: same errors, same division-by-zero check, same extended-precision product sums. While the files are being touched, single-line loop bodies should also follow the project's usual brace-free, two-line style.

Today every element-wise matrix operation sends its scalar work through the matrixops namespace. That covers the in-place `+=`, `-=`, `*=` and `/=` with a matrix or a scalar, the binary `operator+` and `operator-` through combineRows, and pointwiseProduct. The small helpers forEachElement and combineRow apply a lambda to each row's raw data, and the lambdas call matrixops::add, sub, mul or div. The product file does the same with matrixops::add, mul and neg, and it takes its running-sum type from matrixops::ProductSum.

The problem is where these helpers live. They are generic scalar operations, but they sit in a linalg header, so anything outside linalg that wants them has to pull in matrix code. I am moving the call sites to a foundation-level element namespace that offers add, sub, mul, div and neg. The lambdas stay the same and only the qualified name changes, so the traversal, size checks, error messages and the `x == T(0)` guard in `operator/=` all stay as they are. I still need to confirm that the element versions behave like the matrixops ones for every instantiated T. That means the integer, floating-point and bool cases, and any special overflow or saturation handling the old helpers may have had.

ProductSum is not an element operation; it only decides how a matrix product accumulates. I will define it locally in the product file as an anonymous-namespace alias. It resolves to long double when T is float or double and to T otherwise. I could move it into the shared arithmetic header as well, but no code outside the product needs it, and putting it there would push a matrix-specific policy down into foundation. Keeping it next to its single user is the cleaner choice. The bool path in `operator*` short-circuits with logical and/or and only has its loop reformatted, and the floating-point path keeps accumulating in Sum.

Edge cases are the same as before because the logic does not change. Row-size mismatches in `+=`, `-=` and combineRows still throw SizeError with the existing Vector-style messages. Division by zero is still checked before any element is touched. Empty matrices still produce no iterations. The one real risk is overload resolution. If the element helpers are templates with different constraints, some T might silently pick a different path, so I should build every explicit instantiation of Matrix.

Beyond this file and the product file, I need to search for any remaining matrixops includes or uses. Once nothing refers to it, the old MatrixElementOps header can probably be deleted. If some other module still depends on it, it can stay for now. The includes change in both matrix source files. Reformatting single-line loops onto two lines has no effect on behaviour, but it keeps these files in line with the project's formatting.

Tests should show that the results did not change. Scalar and matrix `+=`, `-=`, `*=` and `/=` should produce the expected values for integer and floating types. `operator+`, `operator-` and pointwiseProduct should match element-wise expectations. Mismatched row sizes should throw SizeError, and dividing by zero should throw MathError. On the product side, a float matrix product should accumulate in extended precision, which I can check with a case where plain float summation loses digits. Bool products should still behave as logical or-of-ands, and negation should flip signs correctly.